The process-lifetime references the extension keeps in `Originals` are bare `PyObject*` fields. Nothing marks them as owned or as never released. In `pin_attributes`, `REPLACE_MAP` is handed off with `release()` into a raw pointer, so ownership is implicit and easy to get wrong. I want these held references to state their ownership and lifetime explicitly, with no change in behaviour.

Today `Originals` holds `progress`, `unicodedata_normalize` and `replace_map` as raw `PyObject*`, and the comment says they live for the whole process. In `pin_attributes` I fetch `REPLACE_MAP` into a `Ref` and then call `release()` to stash it in the raw field. That leaks the reference on purpose, but the type says nothing about it. Another reader could later decref it, or overwrite the field and drop the old value without noticing. I'm switching the fields to `host::ImmortalRef<>`, a holder that keeps its object forever. The hand-off then becomes `keep(std::move(replace_map))`, and readers call `.get()` where they need the borrowed pointer: `pins.reading.pin(originals.progress.get(), "files")` and `table.load(originals.replace_map.get())`. I prefer this over making the fields plain `Ref`, because a `Ref` would decref at static destruction, possibly after the interpreter is gone.

Other places that touch these fields need a look too: wherever `progress` and `unicodedata_normalize` are assigned, and any comparison against `nullptr`, which may need the holder's own test. The early `return false` paths never store anything, which stays correct. A test should confirm that pinning still succeeds, that the escaping path still loads the table from the dict stored at import, and that `REPLACE_MAP`'s refcount is the same as before.